On the found-files page, the check box in the list header toggles from whatever state it stored at its last paint, not from the rows shown now. If I tick items elsewhere, such as in the tree, and then click the header box before it repaints, it flips the wrong way. For example, it unchecks nothing or checks everything when I meant the opposite. Asking the header for its state gives the same stale answer. The box's state, and a click on it, should always follow the items currently shown.

Today CListHeader keeps m_nCheckState and brings it up to date only inside paintEvent. On the found-files page, for header item 0, it asks m_checkSource for the shown items' state and copies that value in when it is at most kChecked. mousePressEvent then toggles from m_nCheckState, and GetCheckState returns it unchanged. So any change to the items between two paints is lost. A click toggles from what was last drawn, and callers reading GetCheckState get that same old value.

I want one private helper, ShownItemsState, that both paths use. It returns false unless the page is kFoundFilesPage and a source is set, and false when the source says no item is shown. Otherwise it takes the source's answer when it is at most kChecked, and keeps the stored state when the source leaves `state` alone. GetCheckState becomes a const call to that helper, which never writes to m_nCheckState. The paint path uses the helper to refresh the stored state and draw the box. The click path toggles from GetCheckState, so something unchecked becomes checked, and anything checked or partly checked becomes unchecked. I could have copied the paint logic into the click handler, but one helper keeps the two paths from drifting apart. Because the source is now asked at every paint and every click, it has to be cheap. The pane side should therefore stop counting rows one by one and keep per-state counts in the model, updated on its signals. The header comment needs to say this as well.

The test should paint once, store a state, change what the source reports without repainting, and then check two things. GetCheckState must return the new item state. A click must emit checkBoxClicked toggled from that new state, including when the items are partly checked.